The unit tests for answer expansion have grown large tables in which many rows check the same thing twice. Bracket-structure rows repeat what the exhaustive test over short answers already checks. Whole tables for the small helpers repeat what the expansion tests already exercise, and several answer-number rows differ only cosmetically. This makes the suite slow to read and costly to change. I want the redundant rows removed so that each remaining case pins down a distinct behaviour, with no loss of meaningful coverage. The same pruning applies to the neighbouring test files.

Right now kExpandCases mixes two kinds of rows. Some cover bracket structure: nesting like "[[a|b]|c]d", products like "[a|b][c|d]", top-level bars around groups, optional groups inside alternatives, and the crossed-bracket syntax error "[a|(b]|c)". The others cover byte-level details: escapes, Shift-JIS trail bytes that look like '\' or '|', and 0x83 followed by a bracket. The structural rows are the ones an exhaustive test over every short answer already decides. Listing a few of them by hand adds reading cost and no extra checking.

I plan to keep two structural rows as readable examples, "[A|B]C(D)" and "東京(並)"-style "東京(都)". A comment will point readers to the exhaustive test for the rest. I keep the byte-level rows because the exhaustive test probably enumerates a small ASCII alphabet and never produces trail bytes, escapes or the 0x83 pairs. I still need to check that. A few escape rows can go: plain "\\\\" is implied by "\\\\(a)", and kSo followed by an optional kPo adds nothing beyond the other trail-byte rows.

The same reasoning applies elsewhere. In SizeLimit, the binary enumeration already pins the order and the cut-off exactly. The "wide" eight-way case only restates that with a different branching factor. In DeepNesting, the case that mixes a two-way group between two 5000-deep nestings is covered by the two single-nesting cases on either side of it. The GroupSpan table walks token sequences that expansion produces and consumes all the time. The one thing expansion never feeds it is an unclosed group, because inside expansion groups are always closed. So I reduce that test to the unclosed case and the nullptr case. For NthAlternative, indexing is exercised through answer_number_entries. I need to confirm it is also exercised for the empty and out-of-range inputs before I drop the table. If not, I keep a minimal test for those.

In AnswerNumbers, "[A|B]C(D)" repeats the expansion table. "a\\,b|c" overlaps with the "[a|b]\\,x" row. The five-by-three product row overlaps with the "0|1|…|11" row, which already shows the cut at ten entries. The trailing check that the flag is optional duplicates "q,(A,<00". The long-answer truncation check and the comment-line row stay, since nothing else covers them.

I could have turned these tables into parameterised tests instead of trimming them. But the problem is duplication, not the form of the tests, and reshaping them would keep every redundant row. Deleting rows is smaller and easier to review.

The other test files need the same treatment. That means title-line rows that repeat what neighbouring rows check, the out-pointer checks in the Fields test (which then gets a narrower name), a PNG palette-alpha case, and a truncation case. It also covers the comparison-code and span-contains rows. There, many Knuth-Morris-Pratt fall-back rows give way to one search that falls back along a chain of borders. Before finishing, I want to run coverage on the helpers to make sure every branch is still reached. What must stay pinned down is the unclosed-group span, the escape and trail-byte handling, the size-limit order, and the ten-entry cut of answer numbers.